The kernel test file covers the 3x3 and 9x9 smoothing and the sigma tables, but nothing checks the border replication, extendImgBorder. It fills the ex-column and ey-row margin around the valid area of an int16 plane, and a mistake there would spread stale or wrong samples into every filter that reads past the edge. We want tests showing that every border sample ends up equal to the nearest valid sample, with corners taking the corner sample. They should also show that nothing outside the plane is written, for zero-width borders and for valid areas only one sample across.

extendImgBorder takes a W x H int16 plane and border widths ex and ey. It overwrites everything outside the inner rectangle (columns ex to W-ex-1, rows ey to H-ey-1) by replicating that rectangle's edges. No test in this file calls it, so any off-by-one in the corner handling or the edge loops would only show up indirectly through the filter tests, if it showed up at all. I'm including motion_detect.h because that is probably where the function is declared.

The cleanest specification is a clamp. After the call, sample (r, c) must equal the original sample at (clamp(r, ey, H-ey-1), clamp(c, ex, W-ex-1)). That one formula covers the interior (unchanged), the edges (replicated) and the corners (the corner sample) together, so I don't need separate expectations for each region. I'll fill the plane with random values over the whole int16 range, copy it, run the function, and compare every position against the clamped index into the copy. Random data matters here because a constant or ramp fill could hide a read from the wrong row. The plane lives in a GuardedBuffer on either side, so a write one element past either end is caught as well.

For edge cases, I'll sweep ex and ey over 0 to 4 each. Zero means that axis has no border, and the function must leave it alone. The valid area is extra = 1 to 3 samples across. One sample wide or high is the degenerate case where both edges of an axis come from the same sample, and I also vary which axis is the larger one. I'll alternate Guard::Right and Guard::Left. Each pair of border widths gets its own seed salt for each guard side so failures can be reproduced, and the assertion message carries the size, the border widths and the position.

I'll also add a small explicit case: a 3x3 plane with a border of one on each side, where the single valid centre value -77 must fill all nine samples. It is readable at a glance and pins the simplest corner behaviour. The file header comment gains a mention of border replication, and algorithm is needed for std::clamp.